Icon-name text in the collections views chooses its colour with a one-off rule: always white when selected, otherwise a contrast pick between the scheme text and its opposite. This should follow the shared adaptive foreground behaviour used elsewhere, so name colours stay consistent across views and colour schemes.

Right now IconCellPainter::nameColor returns Qt::white whenever the cell is selected. Otherwise it asks ColorContrast::resolved to choose between the scheme text colour and the opposite scheme's text, which is near-white at 217 alpha on light and near-black on dark, against an optional background. That contrast helper lives under collections. It is moving to widgets so other code can share it. The delegate and tile view also work out darkness by hand with a lightness < 128 check, and they should call ColorContrast::isDark instead. I'll route nameColor through AdaptiveForegroundStyle and give it the scheme pair, the optional background, the selected flag and white as the selected text colour.

I still need to check that the style's foreground() gives white when selected and does the same contrast pick as resolved. It must also fall back to the scheme's own colour when there is no background. The SchemeColor argument order needs care: light first, then dark, so in dark mode the text goes second. A test should pin down selected giving white, no background giving the text colour, and a custom background flipping to the opposite colour in both schemes.